Two places duplicate the code that names a process: the port listing and the open-failure text each build "12 (picocom)" labels and comma-separated lists of them. One prefixes "PID " and the other does not. Consolidate this so both produce consistent labels from one place, keeping their current output unchanged.

Today the port-listing code has a private processLabel giving "12 (picocom)" and an openByText that joins those with ", ". The open-failure code has its own processLabel that bakes in "PID " and a processList doing the same join. It also has a terminalReason helper that only picks between the system-console text and the controlling-terminal text. These copies can drift. The join logic is identical, and only the "PID " prefix differs.

I'll declare processLabel(int pid) and processList(pids, prefix = "") in this header. The label omits "PID ", and the list puts the prefix before each entry. The listing's openBy column passes no prefix and stays as it is. The failure messages spell out "held by PID " and pass "PID " to processList, so "busy: held by PID 12 (picocom), flock" keeps its wording. I'll add <vector> to the header. The implementation needs the PortHolders include for platform::processName. I'll drop terminalReason for two direct case returns. A test should pin that an empty list yields "", that a missing process name drops the parentheses, and that the prefix is put before every entry.